On our dialogs and in the main window, the arrow keys move among radio buttons and grouped buttons, and an exclusive group checks the button they reach. Today an arrow can land on a button the operator cannot see, such as one on a tab page or stacked page that is not showing. That button gets the focus, and it may be checked too, so the choice changes out of sight. Arrows should only move among buttons that show in the window and are enabled. Otherwise they should behave exactly as they do now.

Arrow keys on a focused button are left to Qt. For a button that is auto-exclusive or in a QButtonGroup, Qt picks the nearest candidate in the key's direction, moves the focus there, and clicks it when the group is exclusive and the current one is checked. As far as I can tell, Qt's candidate filter asks only whether each button is itself hidden. It does not ask whether it shows in the window. So a radio button on a page of a QTabWidget or QStackedWidget that is not current still counts. The operator presses Down and the focus, and maybe the check, goes to something off screen. An assistive tool acts only on what shows, and the other test code now brings a control's page forward before acting for that reason. Keyboard movement should respect the same rule.

I can't change Qt's choice from outside, so I plan to take the arrow keys before the button sees them. An application-wide event filter, installed once through a static initialiser like EnterPressesTheFocusedButton, watches KeyPress for Up, Down, Left and Right. It steps in only when the watched object is a QAbstractButton, is the focus widget, and is auto-exclusive or has a group. In every other case it returns false and Qt goes on as before. I could instead subclass or patch the buttons one by one, or hide pages differently. Neither reaches every dialog, and neither fixes the selection rule itself.

The candidates mirror Qt's sets. A grouped button gets its group's buttons. An ungrouped one gets the auto-exclusive, ungrouped buttons among its parent's descendants. The filter then applies Qt's own tests: same window, enabled, and tab-focusable when the source is not auto-exclusive. It adds one more: isVisibleTo the window, which rejects anything under a hidden ancestor. The scoring follows Qt's too. A button in line with the source on the key's axis scores by its distance along that axis shifted up by 16 bits, plus the cross distance. Any other button scores 1<<30 plus the squared distance. It must also lie ahead in the key's direction. Keeping this close to Qt matters so that visible layouts navigate exactly as they do now.

When a target exists, I click it if the group is exclusive (group->exclusive(), or autoExclusive with no group), the source is checked, and the target is checkable. Then I set the focus with the backtab reason for Up and Left and the tab reason for Down and Right. When no target exists, the filter still consumes the key. For these buttons Qt would have handled the arrow and not passed it on, and passing it to the parent could now move the focus somewhere unexpected.

A few edge cases need care. A group whose buttons span pages should skip the hidden ones but reach the visible ones. Disabled buttons stay skipped. Comparing windows keeps a shared group from jumping to another top-level. Positions are taken in global coordinates so buttons under different parents compare fairly. The installer needs a declaration in the header and a call at start-up next to the Enter filter. The place where that happens still needs a look.

Tests should pin down several things. Down on a visible radio whose next sibling sits on a hidden tab page must not move the focus or change the check. Once that page is shown, the same key must reach it. An exclusive group must check the target only when the source was checked. A disabled button must be skipped. An arrow with no visible target must be consumed and leave the focus where it was.